Picking the virtual cable's output ("CABLE Output") as the input while the output is the cable's input ("CABLE Input") makes the voice come straight back in. It then runs through the effects again and again and howls. This can happen from the dashboard's input or output box, from the device selector's input box, or by switching to a device type whose default input is the cable. Today any of these is accepted and runs. Such a choice should be refused with a clear explanation of why it howls. Whatever was running before should keep running or come back. If nothing ran before, the app should fall back to a microphone.

`DeviceFallback::apply` hands the wanted setup straight to `setAudioDeviceSetup` and only reacts if the framework reports an error. `restoreAfterFailedChange` only looks at the shortfall, meaning a missing input or output. `noteRunning` records any setup without a shortfall as the one to go back to. A cable loop opens cleanly and has no shortfall. So none of these paths sees anything wrong, and worse, `noteRunning` would remember the looping setup as the good one to restore later. The first fix is in `noteRunning`: it must not record a setup that makes the loop.

There are two entry points, and they need different handling. `apply` gets the setup before anything is opened. There I can check the input/output pair first and refuse without touching the manager. Whatever runs keeps running, so `restored` is simply whether a device was running. I don't want to open the loop and then undo it: even a short burst of feedback is audible, and closing the running device costs a reopen.

`restoreAfterFailedChange` is called after the framework's selector has already switched. In that case the loop is live, and I close the device at once. If a running setup was remembered, I restore it. If not, or if restoring fails, I break the loop by moving the input to a microphone. The cable-device helper (`CableDevices::breakLoop`) probably picks that microphone from the current type. After breaking the loop I call `noteRunning` so the mended setup becomes the one to restore next time.

The outcome needs a `loop` flag and the chosen `microphone` name. `describeLoop` takes the input and output names and explains the howling in Japanese. `describeFallback` needs a loop branch because its usual wording ("… could not be opened") is wrong here. The loop branch says either that the previous settings came back, or gives the restore error followed by which input was chosen. I must be careful about the leading blank line when only the microphone line is present. The header needs the new fields and functions. Startup restore in `AudioSetup` should mend a saved loop the same way, so these descriptions are shared with it.

Edge cases: a type whose default input is the cable's output. Here the framework makes the loop on its own after a type switch, and `restoreAfterFailedChange` has to catch it just like an explicit choice. The restore after such a switch has to return to the previous type, not only the previous devices.

The test should cover four paths: the dashboard's input box, its output box while recording from the cable, the selector's input box, and a switch onto a type that records from the cable by default. For each it should pin down that `loop` is set, that the error equals `describeLoop ("CABLE Output", "CABLE Input")`, and that `restored` is true. It should also check that `describeFallback` gives exactly the short "restored" line, that there is no shortfall, and that the type is "Fake" again. It should also check whether the running device object was reopened or kept, which is why each case records whether the loop was opened before it was caught.